Building the agglomeration starts with a scan of every row of the distance matrix for its smallest entry. On large inputs this first pass is slow, because each row is walked one comparison at a time. I want the initial pass to be faster while giving exactly the same result as before: the same minimum and the same position for every row, including which one wins on ties and how undefined entries are handled.

At present the constructor's `rescan` lambda calls `RescanRow(k)` for each row in its range, over the entries to the right of the diagonal. I expect that walks the row with `Consider`, a chain of dependent compare-and-branch steps, so the scan cannot use independent work. The lambda runs over all rows, either directly when n is below `kSharedJoinFrom` or split into blocks of rows otherwise, so its cost dominates construction. My plan is to split the work in two. First I find the minimum value with four independent lanes, each starting at infinity and keeping a branch-light `row < lane ? row : lane`, then fold in the leftover tail. Then I make a second pass for the first index whose entry equals that minimum. This keeps first-wins tie-breaking without tracking positions in each lane. An undefined (NaN) entry never compares smaller, so it is skipped. Because the stored value is `row[l]` at the first match, a -0.0 before a 0.0 is reported just as a sequential scan would report it. If nothing matches, the helper returns a default `RowMinimum`. I still need to check that this matches what `RescanRow` leaves for such a row, and what happens with an entry that is exactly +infinity.

I add a static helper declared in the header and call `SetRowMin` with its result. I leave `RescanRow` in place for its other callers. Tests should compare the new scan with `RescanRow` on rows with ties, NaNs, lengths below four and not divisible by four, and rows that are entirely undefined.